The store plugin tests wait a fixed time (50ms or 100ms) for change events and then assert on them. On a slow or loaded machine the events may not have arrived yet, so the tests fail for no real reason. The tests should wait until the expected events arrive, with a generous upper bound, so they pass reliably.

Today HeadlessApp::pump only runs the GLib default main context for a fixed duration, iterating without blocking and sleeping 500 microseconds when nothing was dispatched. Tests then read change_events and hope everything has landed. Change events from worker threads probably reach the main loop asynchronously, so any fixed sleep is a guess. I want a sibling, pump_until, that takes a predicate and a timeout (10 seconds by default in the header). It uses the same iterate-or-sleep step, checks the predicate before each step, and returns false once the steady_clock deadline passes, so a test can wrap it in EXPECT_TRUE. It returns as soon as the condition holds, which keeps fast runs fast. Checking the predicate first means it returns true at once if the condition already holds. The header needs <functional> for std::function.

In the tests I wait until the change-event count reaches the expected number. Where a test also checks that nothing more arrives, a short fixed pump still follows, because absence cannot be awaited. In DefaultsResetAndReload, the reset's delayed save runs on a worker. That test now saves explicitly before editing the file by hand, so the save cannot race the manual write.